The alias tests each build their own `FieldProfile` fixtures by hand, and each sets a slightly different set of members. That makes it easy for tests to drift apart in what a "field" means. I want these fixtures to come from one shared builder in the alias test utilities, so every test starts from the same baseline field.

In this file, `name_field` and `contact_field` each default-construct a `FieldProfile` and set only `name` and `semantic_type`, plus `value_counts` in `name_field`. They leave `table` empty and leave `eligibility.resolvable` at whatever the struct's default is. Another alias test file builds a fuller profile with table "t" and resolvable set. The shared utility header already holds `values_of`, so it is the natural home for a field builder. I'll make both helpers here delegate to it: `name_field` keeps its "company" column and adds the value counts, and `contact_field` just forwards the name and type.

The catch is that the shared builder sets table "t" and makes the field resolvable by default. The fixtures in this file therefore change in two ways: they gain a table, and they are resolvable, which they may not have been before. I need to check that no test here relied on an empty table or a non-resolvable profile. If one did, it should pass `resolvable = false` explicitly. Otherwise the existing expectations should hold unchanged, and that is what the tests here should confirm.